The certificate tool writes only a .pfx. Web servers usually want separate certificate and key files, so users have to convert the .pfx by hand. The dialog should be able to write those server files next to the .pfx, named after it, and let the user choose how the .pfx itself is protected.

Right now the dialog takes a CertRequest, and PrepareRun fills it in, expands paths, runs the checks and asks questions. It also keeps the chosen output in m_runOutput while a run is in progress. I am adding two controls, IDC_PFX_PROTECTION and IDC_SERVER_FILES. They belong in the tab order after 1012 and before 1000, and the tab-order test has to expect that. The server files go beside the .pfx and take their names from it, so I derive them in a static AddServerFiles(CertRequest&) helper. It only needs the request, so it needs no dialog state. With the extra output paths carried inside the request, a single m_runOutput no longer describes everything a run writes, so I drop it. OnRunFinished should take what it reports from the request or the outcome instead, and I still need to check that path.

Edge cases. Server files should be added only when the box is checked. The derived names must follow the .pfx name even when it has an unusual extension. The derived files probably need the same overwrite confirmation that the .pfx gets. Beyond the tab-order test, a test should fix the derived file names for a given .pfx path and show that nothing extra is written when the option is off.